The main color-picker window cannot be used well without a mouse or with a screen reader. Controls are hard to reach or operate from the keyboard, and assistive technology gets little useful information about them. Users who rely on the keyboard or screen readers need the main window to work for them.

The Form1 constructor builds the controls, wires the clicks such as Check2 to Check2_Click, and hides Picture2 and List1. Nothing here gives the widgets a keyboard path or explains them to assistive tools. Form2 already sets an accessible name and StrongFocus, but the main window gets no such treatment. I could set tab order and names control by control inside BuildControls, but that spreads the work thin. I would rather keep it in two helpers from their own headers. InstallAccessibility runs before BuildControls, probably so that whatever it registers is in place when the widgets are created. MakeKeyboardAccessible(*this) runs after BuildControls and after the hide calls, so it sees the final widget set, including which widgets are hidden.

Form2 changes alongside this: its window title becomes the same Russian text as its accessible name, and it gains a Magnifier. A test should check that every visible control in Form1 can be reached with Tab and has a non-empty accessible name. It should also check that the hidden Picture2 and List1 do not take focus.